Every benchmark program keeps its own copy of the same median helper, and two of them also copy a per-run summary of wall time, CPU time and peak memory. The copies can drift apart. The benchmarks should share one definition so their figures are computed the same way everywhere.

This POP3 benchmark defines a local Median in its anonymous namespace. It sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The other benchmark files carry the same function. Two of them also define a Figures struct (wall, cpu, rssKiB) and a Medians function over ProcessResult runs. One copy already differs, a non-const size_t n, which shows how the copies drift. I move these into a shared bench/figures.h and include it in each benchmark rather than leave the copies in place.

Median must stay visible to existing callers under the same name and signature, so those call sites need no edits. The header also has to bring in <algorithm> and <vector>, and it probably should not put Median in an anonymous namespace that clashes with the files' own. An empty vector was never handled, and it is still not. A small test should check odd and even counts and that Medians reads each ProcessResult field correctly.